When a title's category or status code has no matching row in its lookup table (for example, a category was deleted or the file was edited by hand), the entry editor shows the wrong choice or mishandles the code. Codes after a gap in a lookup table can also end up matched to the wrong entry. The editor should show no choice for a code whose row is gone, and it should keep that stored code when the title is saved unchanged. Picking an entry should store that entry's real code. Without this, simply opening and saving a title can quietly corrupt its data.

Today the editor fills cboStatus and cboCategory with a flat list of descriptions from lookupDescriptions. It then places the stored code with setListPosition, which treats the code as a position in the list. That only holds while the codes run without gaps. If category 1 is deleted, "Movie" moves up a slot. A title stored with category 1 then either lands on the wrong entry or trips the position check. Saving turns the shown position back into a number, so the stored code gets rewritten. The real cause is that the list entries don't know their own codes.

I'll have each combo entry carry its code as item data, read from the lookup rows with their code column. Placing a stored code becomes a search for that data. A missing code simply finds nothing and leaves the index at -1. On save, the editor uses the chosen entry's data, or the remembered stored code while nothing is chosen. That means the editor has to keep the loaded status and category codes. I considered inserting a placeholder entry for the missing code. I'm rejecting it because it would make up a description and shift the other entries. The title-writing path also must not check codes against the lookup tables, and that path has its own tests.

The test should delete category 1 and then load a title stored as category 1, status 2. It should check three things on load. The category index is -1. "Movie" still sits at index 1, so the later entries are unaffected. Status shows "Still downloading". Saving without touching anything must write back 1|2. Opening the title again, picking index 1 and saving must store code 2. That proves the chosen entry's real code is used, not its position.